Electronic POS documents can't yet carry everything the DIAN requires. Numbering authorizations live in one company-wide row, yet each sale document type numbers on its own and needs its own resolution, prefix, range, validity dates and technical key. Adjustment notes and the files sent to the DIAN have no counters, though the DIAN wants the files numbered per year. The DIAN's reply and file names for each document aren't kept. The seller's tax details for the documents aren't kept either, and nothing stops one number being issued twice. The schema needs to store all of this.

Right now POSDOCUMENTOELECTRONICO keeps each electronic document's state, next retry time, messages and ZIPKEY. POSCONFIGELECTRONICA keeps one row per company that mixes the software and provider settings with a single resolution, prefix, range, dates and technical key. The sale reader used to borrow a type's prefix from DOCUMENTOS and fall back to the company's. That only changed the prefix. The range, the dates and the technical key stayed shared, so two sale types with different DIAN authorizations could not both be right.

A number must carry the prefix of the authorization it is issued under. So the authorization becomes its own table, POSAUTORIZACIONDIAN, keyed by EMPRESA and DOCUMENTO. It holds RESOLUCION, PREFIJO, RANGODESDE and RANGOHASTA as BIGINT, FECHADESDE and FECHAHASTA as DATE, and CLAVETECNICA. I could add columns to DOCUMENTOS instead, but that table belongs to inventory and has nothing to do with the DIAN. A separate table keyed per type keeps the electronic invoicing data in one place. I am leaving the older columns in POSCONFIGELECTRONICA alone, because the settings loader still reads them. They probably still work as the company-wide values a type falls back on, but I need to check how issueSaleDocument picks between them.

Adjustment notes and the DIAN file names ("ds", "ncs", "z") each need a counter that only moves forward. POSCONSECUTIVODIAN is keyed by EMPRESA, CLASE and ANO, with ULTIMO as the last number handed out. The DIAN wants files numbered per year, so the year is part of the key. Notes run as one series with year 0, which saves them a separate table. The code that uses this still has to read and raise ULTIMO inside one transaction, so two tills can't take the same number.

POSDOCUMENTOELECTRONICO gets RESPUESTA as text for the DIAN's full reply, plus ARCHIVO and ARCHIVOZIP, each VARCHAR(40), so a file is sent again under the same name. I'm also adding an index on (EMPRESA, NUMERO). It is a plain index, not a unique one, since the code checks for the number before storing a document. A unique constraint could fail on rows that already exist and have an empty or repeated NUMERO. POSCONFIGELECTRONICA gains TIPOPERSONA, RESPONSABILIDADES, TRIBUTO, DIRECCION, MUNICIPIO and CORREO for the seller's tax details. Rows written before these columns existed come back empty, so the loader keeps its defaults unless a value is present. It does the same now for the software maker's fields.

Both new tables have to be in posTables() so new databases get them. The upgrade path must add the missing tables and columns to older databases. The new columns may need to be part of that too, so the upgrade test has to drop them and check they come back. That test file currently has a merge conflict, which I must resolve so both sides' drops stay.

The schema test's describe() needs to map the DATE field type (12) now that FECHADESDE and FECHAHASTA use it. The tests should pin the exact column lists and primary keys of POSAUTORIZACIONDIAN and POSCONSECUTIVODIAN. They should check that the POS database holds these tables and no others, and that POSDOCUMENTOELECTRONICO has the EMPRESA,NUMERO index. They should also check that an older database gets the new tables and columns.